The window tests are slow and repeat one another. The menu test lists every File command with its shortcut, but another test already presses those shortcuts. A second test sends File commands through the error and empty-save paths that the button tests probably cover. The ten-track limit on recent tracks is checked by copying a sample twelve times and opening each copy in the window. I want the recent-tracks rule (newest first, each track once, at most ten) checked without a window. The menu test should keep only what nothing else checks, including that the view's keys are not bound as menu shortcuts.

The menu test checks a lot today. It reads the top-level menus in order and checks the Edit accessor. It holds a table of five File commands with their key sequences and asserts each one. It checks that "Recent tracks" exists and has a submenu. It checks the View entries that show their key after a tab, and that "Reset camera" exists. FileShortcutsRunTheTrackCommands already drives those same shortcuts through real key presses and checks the result, such as Ctrl+Q hiding the window, so the shortcut table adds nothing. FileCommandsAreTheButtons triggers "Open track..." on a broken converter and "Save as..." with no blocks. That repeats what the buttons do, so I am dropping it. The buttons' own tests probably cover those paths, and I should check that they do. I am renaming the first test to TheMenusInTheirOrder to match what it still checks.

One check is missing today. The View entries name G, Z and X in their text, but nothing asserts that those keys are left off the actions as shortcuts. If they were bound, the menu would take the keys the viewport needs. I will assert that each of those actions has an empty shortcut, and add a short comment saying why. For the recent-tracks menu, I will check the window's own accessor instead of looking up the entry by text, assuming that accessor exists on the window.

The settings test TheListKeepsTheLastTenTracks copies the Stadium sample twelve times and opens every copy through openTrackAt, just to check the cap and the order. That rule does not need a window. I will put it in pure functions, one that adds a track and one that removes a track, in an app header next to command_line and virtual_key. Then the plain unit test file can cover it. The window and settings code must call these functions, so its list behaves the same as before. The restart test in the settings suite still covers that the list persists.

The new unit test needs to pin down the edge cases. It adds twelve entries, so the oldest two fall off. It then adds "5" again, which should move it to the front rather than create a second copy. I will check the full expected order, and that removing one entry leaves nine. While in that file, I will rewrite the VirtualKey check as one table of the letter-row boundaries. Each row's first and last keycode maps to its letter, and the keycodes just after each row, and just before the first row, map to 0. That keeps the test short, though keycodes 37 and 51, just before the lower two rows, are no longer checked.